Several benchmark programs each carry their own copy of the same monitor start-up sequence: register callbacks, configure a one-statement monitor for one object type, start the client and wait for the first contents. The copies drift and clutter each bench. I want one shared way to start such a monitor, so every bench behaves the same.

PassiveMonitor::Start in this bench builds a shared promise and a once_flag. It registers an update callback that forwards to Note and a "current contents arrived" callback that fulfils the promise exactly once. It then configures a monitor with a single LOG_SWITCH_PORT_CONFIG statement under kMonitorId, calls StartAsync, and waits up to 600 seconds for the promise. BarrierWatch::Start in another bench does the same for PROCESSED_BARRIER with a 60-second wait. The call_once guard matters, because the first-contents callback can probably fire more than once, and a second set_value on the promise would throw.

I am moving this sequence into a shared StartMonitor helper in bench/MonitorStart.h. It takes the client, the monitor id, the object type, the update handler and the timeout. I keep the timeout as a parameter because the benches really do differ (600 versus 60 seconds). The helper must keep the existing behaviour. It returns false without starting the client if ConfigureMonitor fails. It keeps the once-only promise. It keeps the wait semantics, returning true only when the future is ready. A test should check a repeated first-contents signal, a ConfigureMonitor failure, and a timeout.